The destination folder list opens folders only on a double click, so keyboard users cannot move through it. Space or Right should open the highlighted folder, Backspace or Left should open the folder above, and Enter should go on with the open folder. Also, a deleted last-used path should open the download folder instead of the drive root.

Today the page spreads opening across several members: load, openFolder, showFolder(drive), driveChanged, recover and goBack. The source file does the path work itself with normalFolderPath and joined. In the list, only itemDoubleClicked changes the open folder, so the keyboard has no route at all. When the saved path or a chosen drive cannot be read, recovery lands on the volume root. I want it to land on the download folder. I will fold all of this into a single open(wanted) that builds a platform::FolderListing and hands it to showFolder(listing, drive). The path handling and the fallback probably move into that listing. openItem(item) serves both double clicks and keys, and the drive box connection becomes a lambda that calls open.

folderList_ is a plain QTreeWidget, so I'll install the page as its event filter and override eventFilter instead of subclassing the widget. To go up with Backspace or Left, I need to know which row is the open folder, so I'll keep openFolderItem_. It has to be reset whenever the list is rebuilt so it never dangles. Up at "/" should do nothing. Enter must use the open folder, not the highlighted one. Tests should run a sequence of keys and check the open folder after each. They should also check that a deleted LastPath and an unreadable drive both open "downloads", while the stored setting stays as it was.